Deleting local data from the settings page gives only a yes/no answer and behaves badly in several cases. When the data folder is a symbolic link to a synced folder, deletion should empty the folder the link leads to and keep both the link and that folder, the way import already does. When there is no data folder, the user should be told there was nothing to delete instead of getting a silent success. When something other than a folder sits in its place, that thing should be left alone and reported. Named pipes, devices and sockets inside the folders should never stall or break export, import or deletion. When writing to the data folder fails, a folder this user owns should get write permission for its owner only, and no other user should gain access.

Today deleteAll returns a bool, false only when the folder still exists. That merges cases the settings overlay has to report differently. A missing folder passes as success. A file where the folder should be is not handled on its own. A linked data folder is treated as a plain path, with no rule about whether its target's contents go and the link stays. It also relies on juce::File::deleteRecursively, which takes a socket for a folder and cannot remove it, so one socket fails the whole deletion. I'm replacing the bool with a DeleteResult enum: deleted, nothingToDelete (including a link whose target is gone), notAFolder (left alone), and failed (leftovers, or links that go round in a circle). I'm using an enum rather than more bools so the overlay can switch on the result. The overlay also has to warn before a linked folder's target is emptied.

In the implementation, children are classified with lstat, so only regular files and real folders are packed or copied. Copies read through BoundedFile. Removal never follows links inside the folder. probeWriteAccess may add only the owner's write bit, and only on a folder this user owns. Tests should pin down each result: a second deletion gives nothingToDelete, /proc/self/fdinfo gives failed, and a linked folder is emptied while the link and the outside data survive.